The physical drive screen tests only check which menu entries the disk initialisation dialogs show. The SCSI rate test answers "n" to the save prompt, so it never checks what the console sends when a disk is initialised. Nothing checks the transfer mode, the rate taken from the menu, or the SATA write cache setting. That leaves a wrong mode for a bus type, or a dropped cache choice, unnoticed. I want the tests to save the dialog and check those values in the initialise request. I also want the SATA dialog confirmed to offer the write cache on its own.

Today `RateMenusFollowTheBusType` opens the SCSI dialog for bus types 3, 4, 6, 7 and 9. It checks which rate strings appear and which do not, picks the first rate, and then answers "n" to "Do you want to save the changes ?". Its only check on the wire is that `countKey(*sim, "0x20000002")` is zero. So the test shows that declining sends nothing, but it never shows what accepting sends. `SataControllerUsesThePositionLayout` stops after the scan prompt and never opens the SATA initialise dialog.

To check what is sent, I need to read the data bytes of the logged request. The simulator log already holds one line per request. The key sits between tabs and the record is the last tab-separated field, written as hex. I'll add a small helper, `lastDataBytes`. It scans `sim.log()` for lines that contain the key with a tab on each side and keeps the last such record. It skips the 524-byte header, counting two hex characters per byte, and returns `count` bytes starting at the given offset into the data area. If there is no match, or the record is too short, it returns an empty string. That way a missing or short request shows up as a clean mismatch instead of an out-of-range substr. Taking the last match fits the waits used here, which wait for exactly one request. Comparing hex strings keeps the expected values readable and avoids parsing in the test.

For the SCSI cases I'll switch the answer to "y", wait for one 0x20000002 request, and check two fields. Byte 52 holds the transfer mode. The u32 at offset 32 holds the rate of the first menu entry, in little-endian order. The expected rates are "10270000", "204e0000", "409c0000", "80380100" and "00710200". Read as integers these are 10000, 20000, 40000, 80000 and 160000, which track the menu's first entries of 10.0 through 160.0. The mode is "11" for every bus type except 9, where it is "31". That split is what the test should pin down: the bus type changes both the rate menu and the mode byte. Each expectation carries `c.busType` in its message so a failure names its case. The loop already resets `tmux` and `sim` after each case, so each case starts with a fresh request count and `waitKey(..., 1)` stays correct.

For SATA I'll extend the layout test. It moves Up twice to a disk, opens " Configure Disk ", and presses "p" to reach " Initialize SATA Disk ". It checks that "Disk Write Cache ............ (On)" is the default, presses "w", and picks Off from the popup. It then saves and checks for mode byte "11" at offset 52 and cache byte "00" at offset 56. The comment will say the dialog offers the write cache alone. Checking only that line is a light test; asserting that SCSI-only options are absent would be stronger, and I may add it.

The popup wait on "│Off" relies on the box-drawing border the screen uses. The "Up Enter" keystrokes assume Off is one step above where the cursor lands. That is fragile if the option order changes, but it matches the current dialog.

These tests may fail against the current console if it does not yet set mode 0x31 for bus type 9 or send the cache byte. The dialog code still needs a look to see how it fills bytes 32, 52 and 56 and whether the SATA dialog hides the other options. Where it does not, the console has to change along with the tests.